Programs run from the build tree fall back to a resources path baked in at compile time (the source checkout). The installed lookup expects a resources subfolder under share/tradeclient. So a relocated or copied build silently reads the source tree. Both a build and an install should find their data relative to the running program, with no absolute source path compiled in.

Today `defaultRoot` honours `TC_RESOURCES`, then reads `/proc/self/exe` and tries `<prefix>/share/tradeclient/resources`. If that directory is missing or the symlink read fails, it returns the compile-time `TC_SOURCE_RESOURCES`. That ties every binary to the checkout it was built from. The test server's default market path has the same problem: it uses a baked-in path or a relative one. I want the lookup to depend only on where the executable sits. First I check for a `resources` folder beside the program, which is the build-tree layout. If that is absent, I assume an installed layout and use `../share/tradeclient`.

The test server needs the same "folder of the running program" logic. So rather than duplicating the `/proc/self/exe` read, I expose it as `Bundle::executableFolder`. It returns an empty path if the link can't be read, so the fallbacks become relative paths instead of erroring. The install now places resources directly under share/tradeclient; the build and install scripts probably need to match that, and still need a look. Tests that used `TC_SOURCE_RESOURCES` move to a test-specific macro or `TC_SOURCE_DIR`. While I'm here I'm also moving things into the `tc::platform` namespace, so callers need `tc::` qualification. A test should pin down that, with no override and no `TC_RESOURCES`, `resourcesRoot()` equals `executableFolder() / "resources"`.